After "Process all units" runs and the window repaints while the progress bar advances, the rows of the decision list, and probably other lists, trees and pages, are not redrawn. Whatever a menu that has just closed covered stays on the screen over them. The repaint the program does during long processing should also redraw these scrolled contents every time it repaints the window.

Today CMainFrame::RepaintWindows walks the visible top-level widgets and calls repaint on each. It also repaints each visible QMdiSubWindow, because the window's own repaint leaves out the windows in its client area. A scroll area's viewport is a separate native-like child that a parent repaint does not reach in this path. So the list rows of a pane keep whatever stale pixels a closed menu left. The existing test only counts paints of the menu bar, which stands in for "the whole window was repainted", so it never notices that the rows are skipped. I'll extend RepaintWindows to also find every visible QAbstractScrollArea under each top-level window and repaint its viewport. That covers lists, trees and pages generically, with no special case for the decision list. Hidden areas are skipped, as the MDI children already are.

In the test, inside the existing process-all test, I'll look up the decision list's item view through app.Frame()->GetListView()->GetListCtrl(). I pick the visible QAbstractItemView that is not a QHeaderView and take its viewport, asserting that one exists. Then I count paints on that viewport with a second PaintCounter next to the menu-bar counter, and expect the row paints to be at least the window paints. That pins down that each window repaint also reaches the rows.